The scan-apply code still takes its students as the exam file's nested student type. The rest of the app now keeps an exam in the shared exam model. Reading scans into a test exam should work on that model's students directly, so every caller hands over the same rows without converting them.

Right now this header pulls in core/ExamFile.h only to name SınavDosyası::Öğrenci, in both the Uygulama struct's öğrenciler list and the Uygula signature. Callers are moving to the model. The command-line tara path now gets its students from TestSınavı's sınav.öğrenciler instead of reading the file a second time through SınavDosyasıOku. The test window passes sınav().öğrenciler. Both hand over the model's plain Öğrenci, so the scan layer has to speak that type too. I could leave a conversion at each call site, but that keeps two parallel student types alive for no gain. Switching the include to model/Exam.h and using Öğrenci throughout is the smaller and more honest move.

The implementation changes the same way: new rows are built as Öğrenci, and rows are edited by reference. This only works if Öğrenci has the same fields Uygula touches (no, sınıf, cevaplar, girmedi). That still needs a look. Tests should confirm that matching by number, new rows for unknown numbers, and padding answers to soruSayısı behave as before.